Views can animate a property from one value to another, but there is no way to run a multi-step animation on a single timeline. A shake (right, left, back) or a fade over only the second half of a move needs chained completions, and those drift and fight over the same layer key. Views should offer keyframe animation, View::animateKeyframes with View::addKeyframe inside it, where each block of changes covers a fraction of the total duration. Delay and begin-from-current-state should behave as they do for ordinary animations, and the completion should fire after delay plus duration.

Today an animation block pushes an AnimationScope holding duration, delay and options onto a thread-local stack. Whenever a view changes a layer property inside that block, animateLayerKey builds a BasicAnimation from the old value to the new one. That gives one segment per property per block. If a property changes twice in the same block, the second animation replaces the first under the same key. Nothing describes "reach this value at this fraction of the time".

I want to reuse the scope stack rather than start a second mechanism. The scope gets an optional pointer to a list of tracks, plus a relative start and duration, defaulting to 0 and 1. When the pointer is set, animateLayerKey does not add an animation. It finds or creates the track for this layer and key and appends the change with the scope's relative timing. When the track is first created, it records the value before the block. With ViewAnimationOptionBeginFromCurrentState it records the presentation value instead, if there is one. addKeyframe copies the innermost scope with new relative timing and pushes it. Outside a keyframe block it just runs its closure, which matches plain property setting. Changes made directly in the outer block get the full 0..1 span. One BasicAnimation per keyframe would not work, because the animations would share a key and replace each other.

After the block, each track becomes one KeyframeAnimation. I stable-sort the changes by start so that equal starts keep the order they were called in. The values list begins at the start value at key time 0. For each change I hold the current value until the change's start, move to its target by its end, and then hold at 1. KeyframeAnimation needs key times that rise from 0 to 1, so I clamp each start to at least the previous key time, and each end to between that start and 1. Overlapping keyframes then collapse rather than go backwards.

There are some edge cases. A track keeps only a weak reference to its layer, so a view that is destroyed during the block is skipped. A positive delay sets the begin time ahead and uses backwards fill, so the start value shows during the wait. animateLayerKey still returns early when the duration is not positive, so a zero-duration keyframe block simply applies the model values. The completion runs after max(0, delay) plus max(0, duration), or at once when animations are disabled.

scheduleCompletion duplicates a perform-now or timer-later branch. I am moving that into a performOnMainLoopAfter helper, probably shared with other UI code. While I am in the window propagation functions, I also notify a view's owning controller. rootViewWillMoveToWindow runs before the view's own willMoveToWindow, and rootViewDidMoveToWindow runs after didMoveToWindow. This lets controllers track appearance.

The test should pin down a shake with three position keyframes and an overlapping fade over the second half. The model values should be final immediately. Sampled presentation values should be x of 60 at 0.125, 70 at 0.25 and 30 at 0.75, and alpha of 0.75 at 0.625 and 0.5 at 0.75. The completion should fire only once the full duration has passed. A second test should check that begin-from-current-state starts from the presentation value of an animation already in flight.